Reading an NPC list asks for a count that it never uses. Every caller passes something (the census count, 0, 1, 2, 3), the reader throws it away, and the list alone decides how many rows get filled. The argument suggests that callers control, or at least should agree with, the number of rows read, and it invites them to build and pass a figure that means nothing. I want the reader to take only the list's path. Its behaviour should stay exactly as it is. Reading the same list again over the rows an earlier read left should give the same rows.

Today Read_NPC_List(path, count) opens the list, reads one row per NPC line into the six NPC field tables and returns the row count. It casts count to void, and a comment says the list itself decides how many rows it holds. The test CountDoesNotChangeWhatIsRead confirms this by passing 0, 1, 2, 7 and -3 and getting the same two rows each time. The parameter is pure noise: a reader of the call site would reasonably think the number matters.

I could make the count mean something, for example by capping the rows read or checking them against the census. But the list is the authority on its own contents, and the tables already bound the read at Max_NPC_Rows. A second limit from the caller would only add a way for the two to disagree. So I am dropping the parameter entirely, so that Read_NPC_List takes just the path. The behaviour does not change.

The edges to keep are the ones the tests already describe. An empty or missing list empties row 0 only and leaves row 1 as it was, and a missing list is not created. A missing NPC Lists folder also ends with row 0 emptied. A list longer than the tables fills every row up to Max_NPC_Rows and no more. A list of Max_NPC_Rows minus one ended lines still fits with its trailing empty row. I also want the file's header comment to say more precisely where the reading ends. After a last line with its line end, that is the next row, emptied whole. After a last line without its line end, it is that line's own row. Every row after that keeps what it held. That last point matters for the mesh lister, which probably reads the same list again for data files whose lists are equal. The second read lands on rows the first one filled and must give them back unchanged.

Beyond the reader itself, every call site has to lose its second argument. The fuzz target for the NPC list passes 0 today, and the test fixture's Read_List helper takes a defaulted count. The NPC and mesh listers still need a look for their calls. The declaration seems to be moving into toolkit/lists.h alongside the other list formats, so the test file and the fuzz target need that include as well as toolkit.h. I'll check that nothing else still passes a count or relies on the old two-argument form.

In the tests, Read_List drops its count, and the direct calls on the missing list and the missing folder lose their second argument. The two calls in the over-long-list test go from Read_List(list, 1) to Read_List(list). The old count test no longer has anything to vary, so I am turning it into a test of the property that actually matters. It reads the same two-line list three times over the same tables. Each time it expects 2 rows, row 1 holding f, g, h, i, 1, j, and row 2 empty. That pins down that a reread over its own earlier rows reproduces them, which is the case the mesh lister depends on.

The fuzz target keeps its checks as they are. The row count must stay within zero and Max_NPC_Rows, and every field of each read row must fit its slot. Only the call changes.